The test helper that captures log output during a test is named after ACE rather than after what it does. It also exposes its captured lines as a raw public member. The TLS context test has to cast `LM_CRITICAL` to `ACE_UINT32` just to compare a record's priority.

I want a capture helper named for its purpose, with read-only access to what it recorded. Its priorities should compare directly against the `LM_*` levels. The frame reader, frame writer, hop authentication and TLS context tests should all use it and keep checking exactly the same things. Log assertions should read plainly and not depend on logger internals.

Each of these tests opens a scope and constructs a `tbxtest::AceRecords` object. It then runs the code under test and asserts on what was logged while the object was alive. Two kinds of assertion appear. One is `records.has(priority, text)`, which checks that a specific message was logged at a specific level. The other reaches straight into `records.lines`: `lines.size()` must be one, or `lines.empty()` when the reader leaves the explaining to the receiver. The TLS context test goes further. It indexes `lines[0]`, compares `lines[0].priority` against `static_cast<ACE_UINT32>(LM_CRITICAL)`, and checks the start of `lines[0].text` with `rfind(..., 0)`.

That cast is the real symptom. The stored priority is probably the raw ACE integer, so every direct comparison needs a cast. The public `lines` member also lets a test modify what it is supposed to observe. The helper's name describes where the records come from rather than what it offers the test.

I could leave the name alone and only add a const accessor. But the tests would still include `support/acerecords.h` and still say "Ace" in every scope, so the rename buys clarity for little cost. A type alias that keeps the old name alive is also possible. However, these test files seem to be the only users, and leaving two names for one helper invites drift. I'll switch every use to `tbxtest::LogCapture` from `support/logcapture.h`. Before removing the old header I still need to grep the rest of the tree for remaining uses. In the tests, `records.lines` becomes `records.records()`. `has` keeps its signature, so the existing `has(LM_CRITICAL, ...)` and `has(LM_DEBUG, ...)` calls stay as they are. The record's priority should be typed so that it compares equal to `LM_CRITICAL` without a cast, which lets the TLS test drop the `static_cast`.

Behaviour must not change. Capture is still scoped by object lifetime. In `RefusedFramesCloseTheConnection` the capture is still created after the stream is assembled and before `feedAll`, so only the refusal is counted and the single-record assertion holds. In `AFrameRefusedByItsReceiverClosesTheConnection` the check that nothing is logged must still pass, which means the new helper must not record anything on its own. The nested blocks in the hop authentication test keep each capture separate, so the second block's check for the "Invalid auth token" message is not confused by the first block's "No authentication" message.

The helper itself has to be written or renamed along with its header. The frame writer and TLS context tests need the same substitution, and the build list for the support sources probably needs updating. The tests should keep pinning three things: the exact count of records, including zero when the receiver refuses; the exact priority and message for each refusal; and, for TLS, that the one record is critical and begins with the server-context refusal prefix.